When the settings window, or a template path reset, stores settings into a club file, it can overwrite that club's own name, accounts, fees and texts. This happens when the settings in use are start-up defaults or were read from a different file. Settings should be stored into a file only if they were read from it, or if the file holds no settings of its own yet.

Today the settings path writes shared state or window fields into whatever database the saver opens. `resetTemplatePath` does the same. Nothing records which club file those values came from. So if start-up could not read the file, or the window was filled from another file, saving replaces the club's stored settings wholesale. The fix is to track the source file in shared state: `LoadSettings` and `StoredSettingsOf` set it, and a successful save updates it. I'll declare one predicate in this header, `SettingsMayGoInto`, so the saver and the template reset use the same rule. Writing is allowed when the source file equals the target, or when the target's "AsKannassa" marker is not "1". That marker case covers new files and files from older versions.

An empty source never counts as a match, so start-up defaults cannot pass the first test. A read failure throws `DbException`; the saver turns it into a warning and does not save. The window has to carry its own source file so that reads after a file is replaced stay correct. Tests should pin down three things: saving defaults into a marked file is refused, saving into an unmarked file is allowed, and a save updates the recorded file.